Tag and attribute name scanning in the HTML tokenizer is a hot path, but it handles one byte at a time, case-folding and appending each character. Names should be read faster, with exactly the same results: upper-cased letters, optional hyphens, and the same length cap.

Today `TakeNameBytes` walks from `pos_` and, for each byte, folds a lower-case letter to upper case. It stops at the first byte that is neither a letter nor, when `hyphens` is set, a '-'. While the name is under `kMaxNameLength` it appends one char at a time, so every byte pays for a branchy fold, a size check and a push. I want to split this into two steps. First, a tight scan that tests `IsUpperLetter(*p & 0xDF)`, since clearing bit 5 folds only the two ASCII letter ranges into 'A'–'Z'. Then I size the string once and copy. The copy has to keep '-' as is, because masking it would turn it into a control byte. The number copied is the scanned length, capped by the room left under `kMaxNameLength`, and I need an inner `min` so that an existing name already at or past the cap cannot underflow. `pos_` still moves past the whole run, as before, and the early return on `pushback_` stays.

Tests should pin down mixed-case names, hyphens accepted only when `hyphens` is true, and truncation exactly at the cap. They should cover appending to a name that already holds bytes, and stopping at the neighbours '@', '[', '`', '{', and at bytes above 0x7F. Entity and name lookups elsewhere are being sped up too; the name lookups probably rely on names arriving in this same upper-cased form, but the entity lookup matches lower-case names such as "amp".